Reading an OFD index file has no limit on line length. A file that holds one endless line gets pulled into memory whole before anything is refused. The index reader should cap each line the way the data-file readers do. It should refuse an overlong line as soon as the cap is passed, hand back nothing half-read, and show the user a clear message.

Right now OFDIndexReader::read calls file.readLine() with no size. So a line of any length, terminator included, is buffered in full, then decoded and stripped of "\r" and "\n". The only failures are OpenFailed and Invalid (fewer than two lines). I want the same bound the data files use. I'll take it from CheckedLayoutDefinition::MaxLineBytes so the two can't drift apart. I'll pass readLine the cap plus one byte, which means at most one over-limit chunk is ever held. A line counts as too long if it is bigger than the cap, or if it lacks '\n' while the file still has more data. That second test catches a chunk cut off right at the boundary.

Edge cases: a final line with no terminator is fine at exactly the cap and too long at one byte past it. An entry of cap−2 bytes plus "\r\n" exactly fills the cap. On failure the result comes back empty, with a new LineTooLong status. The header needs a new message accessor, and MainWindow::load_ofdIndexFile has to handle the new case. Tests should cover each boundary, an endless first line, and that header and entries stay empty.